Formulas over unions, intersections and ranges of computed references are refused today, both when reading an .xls and when typing the formula. Examples are SUM((A1,B2)), A1:B2 B2:C3 and A1:INDEX(...). Print titles, which are stored as a union of two areas, are refused too, and so are calls of functions that the engine does not compute, macro-sheet ones included. Workbooks from Excel or LibreOffice therefore lose formulas and names on load. These should be kept and printed as Excel shows them, and saving should write back the same tokens Excel stores, so files survive a round trip.

Right now the token decoder throws UnsupportedFormula on a range operator whose operand is anything other than a plain cell, such as a parenthesised reference. The parser refuses text like "A1 B1". On the writing side, binaryToken throws FormatError ("a formula holds an operator that cannot be stored") for any operator outside the arithmetic and comparison set. Function calls also seem to be read only against a partial table, since the workbooks I care about contain functions the engine does not compute. So a LibreOffice file with unions, intersections, print titles or an unfamiliar function loses those formulas.

The cause is that the formula model has no reference operators at all. I want Union, Intersect and Range as binary ops, with an isReferenceOperator test that both parser and encoder can ask. In the parser, a comma inside parentheses makes a union, a space makes an intersection and a colon makes a range, and all three bind tighter than any other operator. None of them accepts a value operand, so "(1,2)", "A1:1" and "(A1+1,B1)" must still be refused, and "1 A1" replaces "A1 B1" as the example of bad text. One case needs special care: "Sheet2!A1:Sheet2!B2" should fold into one area, because that is how a file stores it. For decoding, the function table has to become Excel's whole table, looked up by the index and argument counts the format gives. That covers DCOUNT through tFunc, LINEST through tFuncVar, GET.CELL and CALLER. Calls are kept by name and written back with their own index and token kind.

For encoding, I could emit the operator token and stop. Excel, however, announces the outermost reference expression with a tMemFunc carrying its byte length, so a reader can skip it. I will do the same. A referenceOperation writes the tMemFunc with a placeholder length, encodes both operands in the Reference class, writes the operator, and patches the length afterwards. An insideReferenceOperation_ flag ensures that only the outermost one gets a tMemFunc; nested operators get none. That matches what Excel stores, so the bytes round-trip, for example 0x29, 11, 0 ahead of SUM((A1,B2)).

Names raise a separate issue. Whole columns and rows are currently written relative unless offsets are in play. In a name's definition, relative parts would be taken as offsets, so print titles such as "Sheet2!$A:$A,Sheet2!$1:$1" must come out absolute. I will give the Encoder a name_ flag that forces those parts absolute.

The edge cases matter. An index with the macro-command bit set (0x80 in the high byte) is a command, not the function with the same number, so it stays refused. An index the table leaves empty, such as 202, is no function and stays refused. A range that joins a 3-D reference to a plain cell in the same expression is still refused. On the other side, the decoder has to accept reference operators that arrive without tMem tokens, because Excel may omit them. That applies to an intersection and to a range whose end is a computed INDEX.

The tests should check several things. Each function sample has to decode to its text and re-encode to the same bytes. The union inside SUM has to decode and encode to Excel's exact bytes. The print-titles name has to encode through encodeName to the stored tokens. The intersection and the computed-end range have to decode without tMem. And a range with a computed end, encoded in the Reference class, must start with 0x29. The old expectation that the parenthesised range is refused goes away. The parser tests need postfix names for the new ops and a round trip of each form. An interop test then runs a LibreOffice workbook through a save to confirm the whole path.